The test helper quietly rewrites LV2_PATH at startup, turning relative folders into absolute ones against the current working directory, because lilv crashes on a relative folder. The result depends on where a test happens to be run from. The tests should use LV2_PATH exactly as given, and the build should supply absolute bundle folders.

Right now `world()` first sets LV2_PATH to `QUORLIN_LV2_TEST_PATH` only if it is unset. It then always overwrites it with `absolutePath(...)`. That helper splits the value on ':' and leaves a folder alone if it starts with '/' or '~'. Any other non-empty folder gets `std::filesystem::current_path()` prepended. So the folders lilv sees depend on the cwd at the first call, and the process environment is changed behind the caller's back. The helper exists only to cover for relative paths. I would rather have the build hand in absolute folders: both the compiled-in `QUORLIN_LV2_TEST_PATH` and whatever LV2_PATH ctest sets. I still need to check those definitions and make them absolute if they are not.

Once that holds, I drop `absolutePath` and the second `setenv`. With them go the `<filesystem>` and `<sstream>` includes, which nothing else here uses. The fallback keeps its non-overwriting `setenv` and its comment. One edge case is someone running a test by hand with a relative LV2_PATH, which would hit the lilv crash again. That should be called out rather than patched around. A useful check is to run a test binary from a directory other than the build folder, with and without LV2_PATH set, and confirm the plugins load.